Writing servo offsets from the command line is blind: a user who gives a list of servo=offset assignments has no way to see what they would change on the robot before they are sent. I want a dry run for the offset write. It should connect, read each named servo's current offset, and report those values next to the ones given, marking where they differ, without writing anything. Malformed or repeated assignments must still be refused before anything reaches the robot. Both the read and write offset commands should also follow the shared way commands now reach the robot.

Today ReadOffsets and WriteOffsets each build their own RobotLink and call ConnectRobot with the options. ReadOffsets then passes ReadServoOffsets a timeout built from options.timeoutSeconds. WriteOffsets parses options.assignments in one loop and connects. The loop fails with kExitBadInput, saying "nothing was sent", when an assignment is malformed or names a servo twice. After connecting it calls WriteServoOffsets. ConnectRobot is leaving CommandContext. The other commands, move, reset and restore, now take a RobotTarget& and use robot.Connect, robot.Link() and robot.Budget(). So both offset commands have to take the same parameter and pass the link and budget to the exchange calls instead of a per-call timeout. The command dispatch that calls them probably needs updating too, and I still need to check it.

The missing piece is the preview. Reset is gaining a dry run that reads the servos' angles now and compares them with their reference angles through AddDifferences. Restore compares the backup with what the robot reports before writing. A dry run of the offset write should have the same shape. It sets report["dryRun"] to true, reads the current offsets of exactly the servos being written, adds them with AddServoReplies under "offset", and calls AddDifferences with the writes, the replies and the label "write". It does not call WriteServoOffsets. A cheaper preview would only echo the parsed assignments without connecting. That would tell the user nothing about what changes, so the dry run still connects.

The parsing loop becomes a helper, ParseAssignments. It fills a vector of OffsetWrite, or fails the outcome and returns false. That lets WriteOffsets read as one guard, parse then connect, followed by the two branches. The helper keeps the current error texts and the rule that a duplicate servo is refused. That rule stays because which value a servo ends with would depend on the order of its answers. A small Ids helper turns the writes into the id list the read needs. ReadOffsets shrinks the same way: it returns early when CoveredServos gives nothing or the connection fails. CoveredServos now also honours --ids, so the read picks that up for free.

There are some edge cases to watch. Parse errors must still come before any connection, so a bad command line never touches the robot, in a dry run or not. In a dry run, a servo that does not answer should appear as unreadable in the replies and count as differing. I expect AddDifferences to handle this, since the restore version treated an unread servo as a difference. I need to confirm that AddDifferences is now shared and declared where this file can see it, because the backup file's copy is being reshaped.

Unlike restore, the dry run here does not check now.lost. A link lost mid-read probably shows up only through the per-servo replies. That matches how ReadOffsets already behaves, so I leave it consistent with the read.

Tests should pin down several things. A dry-run write sends no write command, and its report has dryRun true, an "offset" entry for each named servo, and differences only where the current value is not the given one. Malformed and repeated assignments still exit with kExitBadInput and "nothing was sent" before connecting. An unreachable robot fails at Connect for both commands. The ordinary write and read still behave as before through the new robot parameter.